Loading a serialized parameter tree does more work per map entry than it needs to. Every entry name is copied out of the token buffer into a scratch string, and then a whole parameter key is copied out of the name cache, even though the cache exists to avoid rebuilding keys for names that repeat from map to map. A few checks on the same path also compare strings that usually match trivially. Large files therefore load slower than they should. Loading should get cheaper, while the tree that is read and the list of failed parameters stay exactly as they are now.

Today `load_entry` copies `m_token` into `m_name_text` and passes that to `name_key`. `name_key` takes a `utString` and returns a `zynParameterKey` by value. So each entry pays one string copy going in and one key copy coming out, even on a cache hit. On a miss it also builds the key from the incoming text before storing that text in the slot. The cache only keeps names that are not empty and no longer than `max_kept_name`. Other names get a fresh key each time.

I want `name_key` to take a `std::string_view`, so it can read straight from `m_token`, and to return a const reference. On a hit that is the slot's key. On a miss I assign the text to the slot first and then build the key from `slot.text`. For names the cache does not keep, I store the key in a new member, `m_unkept_name_key`, and return a reference to that. The catch is lifetime: the reference is only good until the next call. I'll say so in the header, and in `load_entry` I'll note that no other name is read before `name`'s last use. I still need to check that `zynPathStep` copies the key rather than holding a reference, because reading the value further down can recurse and call `name_key` again. `m_name_text` is then only filled on the error path, where it builds the `m_failed_pars` entry.

Two smaller savings sit on the same path. In `apply_in_container`, `translate_key` returns a reference, and when a key has no translation it probably hands back the argument itself. Comparing addresses first skips the string compare in that case, and a different object still gets compared by content. In `open_member`, checking `name.size() == 5` before comparing with "_keys" gives the same answer while avoiding the compare for most names. Callers elsewhere that cache `get_type` instead of asking twice follow the same idea.

A test should load a file where names repeat across maps, including an empty name, a name longer than `max_kept_name`, two names that hash to the same slot, and a name that is not a valid key. It should check that the loaded tree is unchanged and that each failed-parameter path still shows the right name, prefixed by its parent key where one exists.